The platform headers, including the one for icons and image lists, follow their own formatting habits. Access specifiers sit flush against the class brace, and the project header comes before the standard and Qt headers. This differs from the style applied across the rest of the project. The headers should be brought into the shared style so that formatting stays consistent and re-running the formatter leaves them untouched. Behaviour must not change.

Today the icon header lists "platform/Classes.h" before QImage, cstdint and vector. Its access specifiers in TIcon and TImageList are written at column zero. The timer, application, menu, message window, graphics and standard controls headers have the same habits. The project style wants access specifiers indented by one space, which is the usual Google-style layout. It also wants system and Qt includes in a block ahead of the project's own "platform/..." includes, with a blank line between the blocks. I follow that ordering instead of keeping project headers first, because the formatter sorts include blocks that way.

In this file I only move the include and reindent the public and private labels. Declarations, comments, the HICON alias and all signatures stay as they are. Moving the include is harmless because this header does not rely on anything that Classes.h would have to define before the Qt headers are read. The other headers need the same treatment. In those, one-line inline bodies holding more than one statement also get expanded onto separate lines and trailing comments realigned. No behavioural test applies. The check is that everything still builds and that a formatter run reports nothing left to change.